The picture downloader and the page fetcher each carry their own copy of the same request setup: a plain GET over HTTP/1.1, the profile user agent, and a custom header list. They also carry their own deleter for that list. The picture downloader also has a private whole-file writer that repeats what the store already does when it writes JPEG files. These copies can drift apart. The header setup also mishandles a failed append to the header list. I want one shared way to prepare such requests and one shared atomic file write, with the same behaviour as today.

Right now both constructors call curl_easy_setopt directly for CURLOPT_HTTPGET, CURLOPT_HTTP_VERSION (1.1) and CURLOPT_USERAGENT. Each then builds a two-entry curl_slist from AcceptHeader and PragmaHeader and keeps it in a unique_ptr with a file-local ListDeleter. The list is declared in State before the CurlEasyHandle so that it is freed after the handle. The two files differ only in the Accept string. The downloader's WriteWhole writes through QSaveFile and calls cancelWriting on a short write. WriteJpegFile in the store does the same QSaveFile sequence after encoding.

There is a flaw in the duplicated setup. The second curl_slist_append is assigned straight back to headers. If that append fails, it returns null and leaves the old list untouched. The first node is then lost, and the handle is given a null header list. I plan to move the setup into the platform curl code as SetRequestHeaders(handle, userAgent, headers). It takes an initializer_list, so each caller passes its own header strings, and it returns a CurlList, a unique_ptr with a shared CurlListDeleter. Inside the loop it only replaces the list when the append succeeds. On failure the shorter list is kept and freed normally. I prefer returning the owner over having the helper store it somewhere itself. That way each State keeps the list member where it is, above the handle, and the existing comment about destruction order stays true.

For the file write, I split the QSaveFile body out of WriteJpegFile into store::WriteWholeFile(path, bytes). WriteJpegFile then reduces to "non-empty encoding and whole write". The downloader calls store::WriteWholeFile instead of its own copy. Its condition stays as it is: JPEG magic bytes, then mkpath of m_dataDir, then the write. The new functions need declarations in the platform curl header, which gets <initializer_list> and <memory>, and probably in the store's header as well. The downloader no longer needs <QSaveFile>, and both fetch files drop their ListDeleter. I still need to check that nothing else relies on the removed local helpers.

Tests should pin down a few things. Both fetchers must still send a GET over HTTP/1.1 with the user agent and both headers, in order, and the page fetcher must still send no Accept-Encoding. A downloaded JPEG must land as the slot file, while a GIF must not. A failed or short write must leave no partial file behind, and WriteJpegFile must still return false for an image that encodes to nothing.